The command-line converter today tells a user that a file failed, but never why. Nothing like "Permission denied" appears anywhere. Write failures are also largely silent. If standard output hits a full disk or a closed pipe, or the trace file cannot be written, the tool can still end with a successful status, and nobody learns the cause. I want the system's reason for each failed file on standard error, in the usual "tonvell-cli: PATH: reason" form. Any output that does not get out in full should be reported with its reason and should turn a successful run into a failing exit status. Scripts and users depend on both the messages and the status.

Right now CliView takes an output stream and a nullable `progress` stream, and a null pointer stands for "no terminal". When a write or flush to `out` fails it records only a boolean, `outputOk_`, so the reason is lost. TraceWriter calls fwrite directly and ignores the result. Because of this, nothing can report why output failed. When a file fails, fileFinished writes only the log line and has nowhere to put the system's reason, because when there is no terminal the view holds no stderr stream at all.

I'll separate the two roles that `progress` currently mixes. CliView will always get an `err` stream, plus a bool that says whether to draw the progress line. That way, failure reasons reach standard error even when it is redirected, while the control codes for the progress line go only to terminals. In place of the boolean flag I'll store the first errno in `outputError_`, keep outputOk() as a test for zero, and add outputError(). I'll also add a writeOut method so the banner goes through the same error tracking as the rest of the log.

The error handling should live in shared helpers rather than be repeated at each call site. writeAll keeps the first errno and falls back to EIO when errno is zero, since a short fwrite doesn't always set it. closeStream flushes, checks ferror so that a failure from an earlier unchecked write still counts, and then closes. reportError prints the "tonvell-cli: WHAT: REASON" line. TraceWriter will route its writes through a private put() and expose error(). finish() still needs to flush, and I need to check that it reports a failed flush. On the caller's side, the trace has to be closed explicitly instead of relying on the destructor, which can't report anything. A stderr trace should be flushed, not closed. stdout has to be flushed and closed at the end, and the help text written through std::cout counts too. An output error turns exit status 0 into 1 and leaves other statuses unchanged.

The tests need to be updated for the new constructor. They should confirm that with the progress flag off, a failure's reasons still reach `err` but no progress codes do. They should check that the first errno is kept over later ones, that EIO is used when errno is zero, and that fileFinished clears the progress line before printing the reasons.